The board's interaction code works on the whole game state. It reads and writes the held element, hint mode, last cursor and drag clip region as loose top-level fields. It also relies on a separate "elements exist" flag that can disagree with the puzzle it describes. Tests have to poke that flag to simulate "no game". I want the board to work on state of its own, with the transient input kept together. "No game" should follow from the puzzle actually being empty. Completion should be observed through the host. The existing picking, hint and key-scroll behaviour must stay exactly as it is.

Today `Interaction` is built on a `GameState&`. It takes `state_.hintMode`, `state_.pickedElement`, `state_.lastCursor` and `state_.dragClipRegion` straight off that object. `hitTest` and `mouseMove` bail out on `state_.flags.elementsExist`. So the board layer is tied to game-level bookkeeping. A caller, or a test, can clear the flag while the puzzle still holds elements. The hint tests do exactly that to mean "no game". The completion test reads `flags.gameCompleted` rather than what the host was told.

I will give the board its own `BoardState` and make `Interaction` take that. The per-gesture fields go into an `input` sub-structure, so every use becomes `state_.input.pickedElement`, `state_.input.hintMode`, and so on. I considered keeping the flag and just moving it. But a stored boolean next to the puzzle is the drift I want gone, so `hasElements()` asks the puzzle instead. Tests then express "no game" with `f.puzzle().clear()`. That also exercises the real path: with the board emptied, pressing H must leave `input.hintMode` at 0, and `hitTest` must return -1 even over a point that was inside two regions. Completion becomes observable as `f.host.completed`.

While I am in `Interaction`, `moveBy` translates `cellRect`, `bodyRects` and `boardRegions` directly. That belongs with the puzzle rather than the input handler, so I take it out of here. Its callers still need to be pointed at wherever the translation now lives, and I must check that. Likewise `renderer_.updateJoinRegion` becomes `placeBoardRegion` on the separate path. I need to confirm the renderer offers that with the same effect, so a separated element still gets its board region redrawn before it is lifted.

The test files mostly need mechanical renames. The hint test checks several things that must not move. A left click in hint mode shows the tip with row 10, column 12, at the clicked point. It ends hint mode, raises `hintChanges` to 2, and picks nothing. The next left click does pick. A right press in hint mode still picks element 4 and leaves hint mode at 1. A shift-left click on empty board ends hint mode without a tip. In key scrolling, no arrow or H key scrolls or enters hint mode while an element is held, and scrolling resumes after `buttonUp`. The snapping, picking and window-level input tests follow the same rename. The `boardfixture.h` includes move into sorted order alongside.

For verification, the renamed assertions must hold unchanged. The two "clear the puzzle" cases matter most. They replace a flag poke with a real empty puzzle, so they prove `hasElements()` is consulted by both `hitTest` and the H key path. The completion test should still see exactly one completion per orientation, with the host's `completed` set. Any remaining reference to `flags.elementsExist` or `flags.gameCompleted` elsewhere probably needs the same treatment.